GUI action lists that reference other action lists by index do nothing: the action runner's runAction ignores the index, reports zero actions run, and transitions cannot be started from actions. Nested action lists should run, and transitions should play immediately or delayed.

Today ActionRunner only forwards command codes to the app state. runAction takes an index but always returns 0, because nothing resolves an index to a list. Now I want it to ask the GUI resources for the action list at that index and run it against this runner, returning the count of actions the list reports. A missing resources pointer or an unknown index should quietly give 0, as it does now. Because a list can call runAction on another list, or on itself, I need a depth counter (nesting_) with a ceiling (kMaxActionListNesting) so a cycle stops instead of overflowing the stack. The counter must go up before the run and come back down after, so sibling calls are not affected.

I'm also adding startTransition, which hands a transition to the transition player. Delayed starts use kDelayedTransitionMs, otherwise startNow. A null player or transition is ignored. The header needs the new members (resources, player, nesting_ and the constants), and the pointers must be set wherever the runner is built. Tests should cover a self-referencing list stopping at the limit, an unknown index returning 0, and both transition paths.